The dictionary benchmark's per-word comparison is not a fair one. The C library is timed through a helper that probably does more than the shared peer harness does when it calls the library. Our "points" figure includes decoding each word from UTF-8 and allocating a result. Built-in languages are timed only for points, and they get no ratio and no average. I want both sides timed the way real callers use them. Built-in languages should be reported for points and pieces, each with a ratio against the C library, and each should have its own geometric mean. The published speed ratios need to hold up.

Today `measure` times the C library by calling `c_library::theirs(dict, word)` for each encoded word. I would need to check that helper, but it probably allocates its buffers on every call and may convert the output, and the peer harness does neither. Our side runs `hyphenationPoints(h, word)` on UTF-8 strings. That means the "points" number includes UTF-8 decoding and a freshly returned container, while the C call works on bytes already encoded. The built-in hyphenator is timed only for points. Its number is printed bare, with no ratio and no entry in the geometric means. The means are three running log sums divided by the total dictionary count.

The fix on the C side is to call it the way the harness does. I'll write a small callable object that holds the dictionary and keeps its `hyphens_` and `out_` buffers alive between words, growing them only when a word needs more room. It calls `hnj_hyphen_hyphenate3` with the rep/pos/cut out-parameters. When `rep` comes back non-null, the object frees each of the word-length entries and then the three arrays, so a long loop doesn't leak. I size the buffers from the existing pattern: word size plus 5 for hyphens, and word size times 4 plus 64 for the output.

On our side, the C library gets pre-encoded input, so ours should get pre-decoded input for the points case. I'll decode every word to `std::u32string` once with `morvane::detail::decodeUtf8` before timing. Then I'll call the overload of `hyphenationPoints` that writes into a caller's buffer and returns a count. That buffer starts at 256 and grows if a word is longer. The sink accumulates the returned count so the work can't be optimised away. The pieces path stays the convenient one, `hyphenate` on UTF-8, because that is the other shape callers actually use. I considered timing points on UTF-8 into a buffer instead, but decoding is exactly the overhead the C library doesn't pay in this setup. I'd rather report both the lean path and the convenient path than blend them.

Built-in languages get the same two measurements, and both are compared against the C figure for that dictionary. The "against the same C figure" framing matters: the words and the C time are shared, and only our hyphenator changes. Not every dictionary has a built-in match, so a single divide-by-total mean would be wrong for that column. I'll replace the loose log sums with a tiny `Mean` that counts its own entries and returns 0 when empty. That lets me print two summary lines: one over all dictionaries, and one over only those with a built-in language, each giving its count.

The table layout changes with this. Each timing cell shows nanoseconds and the ratio together, formatted into a string by a small `cell` helper so the columns stay aligned with `%-16s`. The name column widens to 10 characters. The header comment at the top of the file has to describe the new timing conventions, and `<cstdlib>` is needed for `std::free`, plus the utf8 header for decoding.

Edge cases to think about are an empty word list (count is already clamped to 1), a word longer than the points buffer (handled by resizing), and a null `rep` (freeing is skipped). The `rep` array is freed for exactly `word.size()` entries. That matches the byte length passed to the call, which is what the library allocates for. This is a benchmark, not a tested unit. The check worth running is one pass over a dictionary or two to confirm that there are no leaks under a sanitizer, that the sink is non-zero, and that the built-in summary count equals the number of rows that printed built-in columns.